When the application's window thread is busy for a few seconds just as a transfer begins, file transfers go wrong. A ZModem, YModem or Kermit file arriving from the far side, or rz's answer to a ZModem send, raises notices that the window thread cannot take in time, and the engine reads that silence as "no". The file can then be skipped, and the transfer history can lose its start or finish line. A busy window thread should only slow a transfer down. The file should still go as the handlers decide, and the history should record both lines.

The fax engine sends every notice to the window through SendEngineNotice with a single timeout, FaxMsgTimeoutMs, and returns 0 when nothing comes back. That is fine for a status or an error, which only inform. It is wrong for a question: the accept of a call, the name of a received fax, the next fax to send, and the history hook. There a 0 is taken as the window's answer. The protocol engine probably handles its notices the same way. So if the window thread stalls while sb, sz or C-Kermit sends a file header, the accept query and the log notices time out. The engine then treats the file as refused, or the history line as never written, even though the handlers would have said yes.

I want to split the notices by what a missing reply means. Informing notices keep the timed wait, so a stalled window cannot hold up a transfer over a progress update. Notices whose answer steers the transfer, or whose work must happen, such as the history, wait until the window thread actually takes them. In the fax code that is a choice between TEngineNoticeWait::Timed for apw_FaxStatus and apw_FaxError, and TEngineNoticeWait::Delivered for everything else. The protocol side should get the same split. One easy alternative is a longer timeout, but that only moves the window in which silence becomes "no". Another is to stop waiting for replies altogether, but accept and the file name really need the handler's answer.

Waiting for delivery brings a deadlock risk. If the window thread is itself blocked taking the engine lock while the engine thread waits for it to take a notice, neither side moves. That is why TFaxCall stops calling Fax->Lock.lock() directly and goes through LockEngine with the window handle. That helper probably serves pending notices while it waits for the lock. The protocol's call wrapper needs a look for the same pattern. Another case to check is the window being closed or its handle zero. The fax path still returns 0 early when HWindow is 0, and a delivered wait must not hang after the window is gone.

For the test, the test thread plays the window thread. It starts the transfer, pumps until the relay has passed at least one byte toward the far side, meaning our side has spoken first, and then sleeps 3.5 s without pumping. During that pause the peer's header, or rz's reply, arrives and the notices pile up. After that the test pumps to completion. I cover ZModem, YModem and Kermit receive plus a ZModem send to rz. Kermit runs without the relay's lrzsz mode, and its file lands in upper case because C-Kermit sends names that way.

The test must pin down four things: finishCode is 0, the received bytes match the 20000-byte source exactly, and the logs are exactly the start code and start+1 with nothing missing. The history file must also contain both the "started on" and the "finished OK" lines for that protocol and direction. Those are the places where a silence read as "no" would show up.